The scanner's vendor library can crash during a card read. When that happens, the police interface must keep running. The request that hit the crash should get the normal "no card" reply. The log should record that the scanner process ended abnormally, naming the function and the signal. The next request should read the card normally, and if the library file has been replaced on disk in the meantime, that request should use the new file. We need an end-to-end check of this over real sockets, so that a crashing driver can never take the front-desk service down.

Today `PoliceRoadTest` always builds `TCorvanePolice` with `TERMB_LIBRARY_PATH`, the well-behaved simulated scanner. Every road test therefore runs against a library that never fails, and nothing exercises a library that dies partway through a read. I want a fixture that points the police service at a crashing build (`CRASHING_TERMB_PATH`). It should check the whole path: listener, request, device, reply and log.

The constructor needs a second parameter for the library path, defaulting to `TERMB_LIBRARY_PATH` so existing fixtures stay the same. The crashing library cannot be used from where the build puts it, because the test has to overwrite it halfway through. So I copy it into a temp directory the test owns. The order matters: the file must be in place before `PoliceRoadTest`'s constructor creates the police object and starts the listener. I put the copy in a small base struct listed ahead of `PoliceRoadTest` in the base list, so it is built first. Its `Library()` result can then be passed straight into the `PoliceRoadTest` initializer. I inherit from it privately and re-expose `Library` with a using-declaration. `LetDeviceProcessesCrashPlainly()` also runs in that base, before any device process exists. Its exact effect needs a look, but it probably makes the child die by its raw signal rather than through some handler. Without that, the "信号 11" text would not be reliable.

The replacement uses `std::filesystem::copy_file` with `overwrite_existing`. Like `cp`, that keeps the same path and rewrites the contents rather than swapping in a new file. This is the hard edge case. If the device side kept a mapping or a cached handle across reads, the second read would still hit the crashing code. Passing here means each read, or at least each read after a crash, loads the library fresh from disk.

The test then pins down four things. The first `<PoliceRequest/>` gets exactly `kNoCard`. The second, after the library is replaced, gets `kSampleAnswer`. The test process's pid is the same at the end as at the start, so the service kept running in the test's own process through the crash. The log holds the two messages in sequence at the fixed clock time, using `LogBytes`: "扫描仪进程异常结束: Read_Content, 信号 11" followed by "读卡内信息失败: ". I call `StopListener()` before reading the log so that all writes are finished. On failure the assertion prints the whole log, which makes a mismatch easy to diagnose.

The file now needs `<filesystem>` for the copy and `<unistd.h>` for `getpid`. The new test relies on several things that must exist elsewhere. There must be a `CRASHING_TERMB_PATH` build of the simulated scanner that faults inside `Read_Content`. `LetDeviceProcessesCrashPlainly` must exist. The police service must run the library out of process and log the crash in that wording. I still need to confirm each of these in the other files before relying on the test.